The fault tests keep their jobs in two separate case tables, each with its own golden file. One table holds jobs whose tracked allocations are failed one by one. The other holds odd-file rows, which are only run once, clean. So a job that meets a missing file, a FIFO or a full disk never has its allocations failed, and a job in the allocation table gets its clean outcome reported in a different format. I want a single table and a single transcript. Every job should get its clean outcome and, in turn, each of its allocations failing. Coverage grows without two lists to keep in step.

Today EveryTrackedAllocationOfEveryJobMayFail reads alloc_failures.cases. For each job it records a "#### name" header and a "clean:" line. Then it reruns the job with allocation n failing, for every n up to clean.allocs. It writes each distinct "tag: result" line once and asserts that a failed tag exists, so a shorter run is caught. FilesThatAreNotWhatTheJobExpects reads odd_files.cases and runs each row once, writing "name: result". The two loops already share run(), cases() and expect_golden, so the split is only bookkeeping. Its cost is that odd-file rows never go through allocation failure.

I'll fold both into one test, EveryJobFailsCleanly, over jobs.cases. The golden file becomes ../faults/jobs.txt. Each row writes "name: result" for its clean run, the odd-file format, and no longer gets a header. Failure lines are indented by two spaces so they read as belonging to the row above. The dedup by exact line through the seen vector stays, as does the ASSERT_NE on failed_tag. The alternative would be a second loop in the odd-files test that fails allocations too. That would repeat the whole inner loop for no gain.

One edge case: a row whose clean run makes zero tracked allocations still produces its clean line and nothing more, which is right for rows that stop before allocating. Beyond this file, jobs.cases needs writing as the union of the two old tables, probably with row names kept distinct. The jobs.txt golden needs regenerating. The old case and golden files should be deleted, and any build or data listing of them needs a look. The test then pins down each row's clean result and every distinct tag and outcome a failed allocation yields.